The test carriol cannot exercise a carriol's own event wait. Today no session table it offers has a WaitOnEvent slot, so nothing covers what viWaitOnEvent does when the plug-in's wait blocks or fails. Two cases need tests. One is a viClose from another thread while a wait is blocked inside the carriol: the close must return, and the record must stay valid until that wait lets go. The other is a carriol wait that answers a fatal error: the wait should end instead of polling forever. Both need a scriptable carriol wait.

The test carriol registers several tables: one for the resource, a second, a session table and an async table. `open` gives address 8 the async table and every other address the session table. Close already has a script: `scriptedCloseStatus` reads "<addr> <hex status>" lines from /tmp/testcarriol.close and returns the last match, or VI_SUCCESS. No table fills the WaitOnEvent slot. So the library's viWaitOnEvent never calls into a carriol wait here, and the new behaviour cannot be driven. That behaviour is to return VI_ERROR_INV_OBJECT once closing has begun, to end on VI_ERROR_INV_OBJECT or VI_ERROR_SYSTEM_ERROR, and otherwise to keep polling. The retiring close depends on it too, since it hands the free to the last user.

I will add one more table, "QV-VISA Carriol for TEST Wait". It has Close, Read, Write, AssertTrigger and a new WaitOnEvent slot. Addresses 4 and 5 get it in `open`. AssertTrigger is in the table so a test can still raise service-request events on these sessions. The slot looks up the session with `sessionOf`, answers VI_ERROR_INV_OBJECT if there is none, and logs "wait <addr>". A test can then wait for that log line and know the call is inside the carriol before it closes from another thread. The same race is otherwise timing-dependent.

Address 4 blocks until /tmp/testcarriol.release exists, checking every millisecond, and then answers VI_ERROR_TMO. I prefer a file to an in-process flag because the test talks to the carriol the same way it already does for close. It needs no extra export across the plug-in boundary and matches the existing scripting. A time-out is the right final answer: the library treats it as "keep going", so after release the only thing that ends the outer wait is the close. Address 5 answers at once with a status scripted in /tmp/testcarriol.wait, in the same line format. Rather than copy the parser, I will change `scriptedCloseStatus` into `scriptedStatus(path, addr)`, and close will pass its own file. If no line is scripted, the status is VI_SUCCESS. The library does not treat a carriol wait that returns VI_SUCCESS as an error, so tests for address 5 should always script a status. The slot needs <unistd.h> for `access` and <chrono> for the sleep. The header comment gets entries for 4 and 5.

One edge case: the blocked wait on address 4 outlives the close. It calls `sessionOf` only at entry, so it does not touch the closed session again while it loops. The library side is what has to keep the session record and its event semaphore alive until the call returns, through the retired flag and freeing on the last use. Release has to happen after the close for that path to be tested.

Tests should pin these down. A viClose on address 4 during an infinite wait, issued after "wait 4" is logged, returns. Creating the release file then lets the carriol return, and the waiting call comes back with VI_ERROR_INV_OBJECT, without a crash or a use after free. On address 5, a scripted VI_ERROR_INV_OBJECT or VI_ERROR_SYSTEM_ERROR ends even an infinite wait with that status. A scripted VI_ERROR_TMO or VI_ERROR_NSUP_OPER leaves a bounded wait to run to its own time-out, probably with several "wait 5" entries logged. Tests should remove the script and release files so they do not leak into other runs.